The multithreaded tests cover echo traffic and close races, but nothing exercises the rest of a connection's possible paths running at the same time. We need a stress test that mixes plain HTTP through an HTTP proxy, placeholder names that do not resolve, a proxy that nobody listens on, user cancels during connect, and placeholder name requests answered from a real upstream resolver. Each flow should report exactly one outcome and close. Otherwise races between the connect queue, resolver and cancel paths can lose or double-report flows without any test noticing.

The existing multithreaded fixture already drives the engine from many threads. ClosesFromBothSidesRaceWithoutLosingAFlow, for example, checks that every flow ends closed with its record closed. Each existing test stresses one kind of event, though. The connect queue, the failure path for unresolvable placeholders, proxy connect errors, user-side cancels and the placeholder name server all share engine state, and they never run together. If two of them interleave badly, a flow could hang in WaitConnected, be reported twice, or never close, and nothing here would show it.

I plan to build one test that sets up all of these at once. For name lookups I need a real resolver with a fixed record for web.test, and I will point the resolver options' systemServers at it on loopback. For proxied traffic I need a real HTTP proxy in front of a small origin that returns a known body. A SOCKS5 proxy serves the flows that get canceled, and a port from freeLoopbackPort with nothing listening serves as the dead proxy. Routing goes by app name: per-app rules send "web" to the HTTP proxy, "socks" to SOCKS5 and "dead" to the dead port, and the default rule is direct. The alternative of routing by destination would not give the same clean split across the four kinds, because three of them target loopback addresses.

There are 48 flows and four kinds, so each kind gets 12, and every flow runs on its own thread. HTTP flows send a GET and must get a reply containing the body after the blank line. Unresolvable flows open to the text of Placeholder("nosuch.test"), so they fail on the connect queue, and they must report connected == false. Dead-proxy flows must also report false. Canceled flows call Record()->Close() right after Open. Their connect may win or lose that race, so I assert nothing about their connect result. If one does connect, I do one Exchange, which should end at once. Every flow must produce a value from WaitConnected and must pass WaitClosed, and that is the "exactly one outcome" property I care about.

At the same time, four threads each send 25 A queries through a fresh ClientProcessorWrapper using driver.EventManager(). Every fifth query (n % 5 == 0) asks for nosuch.test and the others ask for web.test. The callback fulfils a promise with whether an answer came back. A rejected request or a 30-second timeout counts as a failure. I expect zero failures and exactly 4 * 20 answers. That means the nosuch queries probably complete with no answer rather than hang, which is the behaviour I want pinned down. If that assumption about how a negative upstream reply reaches the callback does not hold, the expected count needs another look.

Ordering matters at teardown. I join the askers first, then the flow threads, and only then stop the Poller, so polling runs for the whole time. The Outcome vector is sized up front and each thread writes only its own slot, so no lock is needed. The checks happen after the joins, and SCOPED_TRACE names the failing flow.

The test needs several includes: future for the promise, the HTTP proxy peer helpers, the peer process helpers and the resolver support header. I should check that those helpers exist with the names I use: startTinyproxy, startMicrosocks, HttpOrigin, HttpExchange, DnsWire and the Dnsmasq ready/port accessors. Any that are missing have to be added alongside this test.